Objects that join a layer with their attribute values already filled in, as from a reader or a copy, are not found by their user id once the layer's lookups have run. Lookups by user id should find such objects right away.

Once the first user-id lookup runs, the layer marks uiCacheValid and answers later lookups from the cache. Setting values one by one probably keeps that cache current. AppendObject, though, takes a finished TFeatureM whose values vector already holds the user id, and it probably neither records that id nor drops the cache. So GetIdObjByUI(77) misses the new object until something else clears the cache. The plain fix is for the append path to handle the arriving values the same way a single value set does. It can add the entry while the cache holds, or mark the cache stale. I still need to check which of these the setter does and match it. The parsing has to cover a text that is not a number and a layer whose cache is not yet built.

The test fills a layer, then forces the cache to build and asserts uiCacheValid is 1. Next it appends a point object carrying "77" in the user-id field. Lookups must then work both ways: 77 gives the new id, and that id gives 77.